The city search box accepts text of any length, even though the city names it searches hold only as much as the IBGE table's NOME_CIDADE column. Typing should stop at that column's width, the same rule the other search and entry boxes in the app now follow. Long queries then can never exceed what a stored name can be.

The TframeBuscaCidade constructor builds its search row with montarLinhaPesquisa. It takes the edit from pesquisa.caixa into m_pesquisa and sets nothing on it beyond what the helper already does. So the user can type well past the longest possible city name. Such a query can never match anything. The other screens are getting the same treatment through a shared LimiteColuna helper, and the client editor already ties its city box to IBGE/NOME_CIDADE. The search box should use exactly that column, so the two boxes agree.

I call LimiteColuna::aplicar on m_pesquisa with "IBGE" and "NOME_CIDADE", right after the edit is taken. I do not hard-code a number, because the width belongs to the schema. Here I call it without passing the data module, as the other search rows do. The client editor passes m_dm, so I still need to check how aplicar finds the column width when no module is given. A test should check that the edit's length limit equals the column width, and that text longer than that is cut off.